The status line's tooltip now carries several facts, each on its own line: the status, the output file, whether recording is on, and similar. Today the tooltip runs them together, because newlines in it are lost. The Set Output File button also needs a tooltip showing where records go. Both tooltips must show paths containing '<' exactly as written and keep their line breaks.

Today SetStatusNote converts the note to a QString. It HTML-escapes the text and wraps it in <qt>…</qt>, so Qt renders it as rich text. That stops a path holding '<' from being read as markup, and it lets a long note wrap. But in rich text a '\n' is just whitespace, so a multi-line note collapses into one run. The WindowOps contract is about to say the status tooltip has lines ended by '\n', so the window has to honour that. I'll replace each newline with <br> after escaping. The order matters: escaping first means the <br> I insert is not itself escaped. Empty text still gives an empty tooltip, so there is no tooltip at all rather than an empty <qt></qt>.

The cmdSetPath tooltip needs exactly the same treatment. So I'll pull the conversion into a file-local helper rather than duplicate it. SetStatusNote and the new SetOutputFileTip override both call it. The headless window needs the override as well.

A test should pin down three things. A note like "…/a<b.dat\n…" should come back as &lt; with a <br> between the two lines. A single-line output tip should be wrapped in <qt>. An empty string should give no tooltip.